The emulated box can be unplugged or restarted, but it can never just stop answering while it stays on the bus. Scenarios therefore cannot test how tools and the controller behave against a hung device. The box should be able to hang until it is next plugged in or restarts. A scenario also needs to read back the restart delay it was set to.

Today EmulatedBox has Unplug, Restart and SetRestartMs. Every change of presence goes through EnterMode, which bumps the presence counter and marks the open handles gone. There is no state in which the box is present but silent. Writes are answered through AnswerTo unless the per-handle behaviour is Silent, and that is set per handle, not for the whole box. I want a scenario step that, during a tool's run, can make the box hang the way a real box sometimes does. Reusing Unplug would change presence, which is not what a hang looks like. So I am adding a hung_ flag behind Hang() and Hung(), both taking the mutex. Once the flag is set, UsbWrite still returns the full length but gives no answer.

The flag has to clear whenever the box next enters a mode. Resetting it in EnterMode covers Plug, Unplug and Restart in one place. The comment should also say that a tool holding the box loses it. I still need to check how the handle side enforces that, since Hang itself only sets the flag. The "during … restart" step wants the box's own restart delay, so RestartMs() exposes restartMs_ under the lock. A test should pin down that requests get no answer after Hang while presence stays the same, and that a later plug or restart brings answers back.